Tidy up some comments and formatting in the text placer. Three things need fixing, and none of them should change behaviour. The comment on the leader clearance in LegRoom reads awkwardly ("a millimetre and a half unit") and does not say why the clearance exists. In PlaceTexts, the comment describing how numbers are placed sits above the code for the shared-piece count instead of above the rounds it describes. One long condition in the kept/given split runs far past the usual line width. The code should read clearly for whoever maintains it next.

In LegRoom, leaderApart starts at one millimetre and is converted with MmToScreenPixels, and then 0.5 is added to it. The existing comment, "a millimetre and a half unit", can be misread as one and a half millimetres. I want it to say "a millimetre and half a unit", which is what the code does, and to give the reason: the clearance is there so that the eye can tell the leaders apart. The arithmetic stays exactly as it is.

In PlaceTexts, the paragraph about placing numbers sits in the wrong spot. It says the numbers whose pieces cannot hold them go first, and that a number with no clear place moves to the front the next round. Right now it sits just above the comment about shared numbers carrying a count such as "12x4", where it does not belong. The code it actually describes is the round loop that comes after beforeNumbers is captured, together with the crowded vector. So I move the paragraph there, directly before the note about the crowded numbers of the last round. I considered merging it with that note instead, but keeping the two apart is clearer: one explains the strategy, the other explains the variable.

The third fix is in the block loop. The apart condition, a conjunction of the kept.empty()/acrossLines test and a std::none_of lambda over kept, sits on one overlong line. I break it after the && and indent the none_of call and its lambda body under it, matching the style a formatter would produce. The logic and the short-circuit order stay the same. Because all three edits are comments and whitespace, the existing placement tests are enough; I only need to confirm the file builds and that laid-out output is unchanged.